The capability code exposes more than it needs to. Besides clearing what the thread holds, it publishes a per-set reader and a struct, and it asks the kernel about each ambient capability one by one, with a special case for kernels older than 4.3. Only the clear-and-check is wanted, with the same behaviour as today: succeed where nothing is held, fail if anything is left.

Today DropAllCapabilities calls ReadCapabilities, which fills CapabilitySets from capget. Then, for every capability in both permitted and inheritable, it calls prctl(PR_CAP_AMBIENT, PR_CAP_AMBIENT_IS_SET) and treats EINVAL as "no ambient support". That probing adds nothing. The kernel keeps the ambient set within permitted and inheritable, so it is empty whenever they are. And if they are not both empty, the thread already holds something. Checking effective, permitted and inheritable across both capget data words decides "held" on its own. So I make the reader a private helper that returns a bool plus the errno. I drop the struct, the header's cstdint and the implementation's prctl include, and move the explanation of what counts as held into the DropAllCapabilities comment.

The flow stays the same. held starts true, so a failed first read still leads to capset. After capset a failed re-read returns its errno, and anything still held gives EPERM. Other callers of ReadCapabilities or CapabilitySets still need a look. A test should check that an unprivileged run returns 0 without capset, and that after a privileged drop every set, ambient included, is empty.